The camp's cook-rescue mission cannot start. Its mission type has nothing registered with the missions manager, so it never gets built the way the camp raid does. The camp session should set it up so the cook can be rescued in play.

In CampSession::createWorld the MissionsManager gets the save file, the lang file, a MissionKit made from notifications_ and debugTools(), the cook cooldown timer and IsCampPlace. Only MissionType::CampRaid is then registered, through a CampRaidBuilder. With no factory for MissionType::CookRescue, the manager probably has no way to build that mission. This is likely why the cook cooldown timer is wired up but nothing can follow from it. I will register a lambda for CookRescue right after the manager is created. It ignores the int32_t argument and returns a CookRescueMission built from the kit, data() and tutorials_. A plain lambda is enough because the mission needs no extra callbacks, unlike CampRaid.

The lambda captures this. That is fine only if tutorials_ and data() outlive missions_, and I still need to check member order. The mission also relies on new helpers elsewhere: script timer B, follow, mount and dismount tasks, hogtie and mount queries, CanPedSee and ScriptTaskStatus. It also relies on simulator fields for max health, interior and zone. A test should confirm that asking the manager for CookRescue produces the mission, and should drive its flow in the simulator.